The whole-game tests are heavier than they need to be. They keep their own copy of the rank.dat encoder, which the ranking unit tests also carry in their own form, so the two could drift apart. They save screenshots that nobody looks at and spell out long runs of near-identical checks. Meanwhile, the grain test only bounds a thrown grain's sideways speed and never checks where the grain actually is. I want one shared encoder, tighter and shorter scripts that check the same screens, and a check that each live grain sits on its expected path.

Right now this test file defines its own RankFile, which appends each place XOR 0x96 and writes everything 32-bit little-endian. The ranking unit tests have an Encode that builds the same bytes a different way. That encoding is the file format, so I'll move it into the shared testfiles support and use it from both places through a using-declaration. The ranking tests then compare against the same bytes the game tests seed with. After that, cstdio, cstdlib, iterator, string and the scenes header are probably unused here, and I'll drop them.

Several checks repeat the same shape. The ranking screen gets ten near-identical Label calls. I can make them one loop over a table of row text and grade, with y at 130 + 50·i and grade colours of 0x6464FF for the first two rows, 0x00FFFF for the third and 0xC8C864 for the rest. That keeps every position and colour as before. The bowl-stack steps become a loop over a small struct of the next count plus where the top bowl should sit. Each step captures the frame into at90, checks the placement, then sets Bowls to the next value. The third pass captures the frame at 90 bowls, so the last step can still compare its 95-bowl frame with at90 pixel for pixel. The failure message is now the bowl count rather than prose, and the explanation moves into a comment.

For the pale menu panel, I'll express the blend as (before >> 1 & 0x7F7F7F) + 0x7F7F7F instead of a per-channel loop. This is not identical to ((c + 255) / 2): for odd channel values it comes out one lower. SameOnScreen still needs a look to make sure it tolerates that. The count still only has to exceed three quarters of the panel, and pixels outside it must not change. The asset list used for the second game is written twice today. I'll make it a single lambda, loaded, that both the seeding step and the scene-20 check call, so the two cannot disagree. The list will leave out OwariMusic, so the check says that only the play screen's assets are in place before the second start. Whether the game loads OwariMusic at that point still deserves a look.

The KeepShot calls for title_menu, play_refill, time_up and time_up_90 only dump images, so I'll remove them. The ranking one stays. In the no-rank results loop, I'll drop the fixed "おなかすいたよぉ" label check. The verdict text is already covered against bowl counts in the first test.

The new substance is in RefillTimingAndGrains. For each active grain, I'll replay its flight. It starts at (320, 300) with vy = -sqrt(100 - vx²), so its speed is 10 pixels a frame. Each frame x and y advance by truncation to int, and vy then grows by 0.5. The replay stops once vy is within 0.25 of the grain's recorded vy, and it is capped at 100 steps so a bad value cannot hang the test. The test expects (g.x, g.y) to equal the replayed point. The truncation at every step matters, because accumulating in doubles would give different positions. The existing bounds of |vx| ≤ 5.01 and y ≤ 480 stay.

The driver side changes with this. The frame limit becomes a fixed 8000 inside Idle, StepsDone and SetFrameLimit go, and the unused ReadRankFile helper is removed. I need to check that nothing in this file called those. The tests should still pin down every screen position and colour they did before, plus the exact grain coordinates.